The decode tool only reads recorded station bytes from a file or from standard input. To check a live station I have to capture bytes first and decode them afterwards. Checking a station server is worse: the tool cannot talk to one at all, so I have to run the full Wetterpult program in client mode. The tool should also read straight from a serial port, and it should poll a station server the way Wetterpult's client mode does, once a second. It should print one line per group, and Ctrl-C should end it. Bad or conflicting input choices should be rejected with a clear German message.

Today the tool parses Options with an input (default "-" for stdin), a chunk size and an optional group limit. It then builds a DecodeSession that feeds the bytes through the serial road and prints each framed group as a JSON line through printLine. Nothing in it opens a device or a socket, so live use means capturing bytes elsewhere first. The header comment says the same: a file or standard input, nothing else.

I'll add two more input sources beside the file argument. One is a serial port named the way the main program names it: COM1 maps to /dev/ttyS0, or a name like ttyUSB0, or a path such as /dev/pts/3. The other is a station server given as HOST:PORT. The live loops don't fit the existing file path. A serial port never reaches EOF, and the server road is request/response over the client road rather than a byte stream. So I'll give each its own entry point in a separate header, decode_live.h: decodeSerialPort and decodeStationServer. main dispatches to them right after option parsing and returns their exit code. The file path stays exactly as it is. Forcing the serial port through DecodeSession's file reader would tie it to stdin-style blocking reads. It also would not cover the TCP case, which has no raw frame stream to run checksums on. That is why the help text says the TCP mode skips the checksum test and "checksum" comes out as null.

The server mode needs one more knob. The client road asks for different groups depending on a seconds counter, and at 0 it asks for all five. A --counter option, 0..59 with default 59, lets me start anywhere in that cycle. I'll check it with toInt and a range check, and fail with exit code 2 on anything else. The counter is parsed and validated even without --tcp. That is harmless because the default is valid, but a bad value will still be rejected.

For HOST:PORT I split at the last colon. I require the colon to sit after position 0, so there is a non-empty host, and the port must parse as an unsigned number from 1 to 65535. Otherwise the error names the offending text. The three inputs exclude each other: I sum isSet(serial), isSet(tcp) and a non-empty positional list, and fail if the sum exceeds 1. This needs care with precedence. The + binds tighter than >, so `... + !args.isEmpty() > 1` compares the whole sum with 1. I want the whole sum compared, and the test as first written already does that, so it fires whenever two inputs are given. --groups carries over to both live modes so they can stop on their own. --chunk only means something for the file path.

The live functions still need writing and a look. Ctrl-C has to end them cleanly. The serial mode must reuse the same port-name mapping as the main program, so COM1 lands on ttyS0 in both. The TCP mode should probably end the connection the way the desktop client does. The build has to pick up the new source file too.

Tests should pin the rejection paths without any hardware. They should cover two inputs at once, a --tcp value with a missing, zero or over-range port, an empty host like ":6980", and --counter values of -1, 60 and non-numeric. Each should exit 2 with its German message. For the serial path, a pseudo-terminal pair lets a test write known frames and expect the same JSON lines the file path produces, stopping via --groups. A small fake server answering the client road's requests can cover the TCP mode and the null checksum field.